Printing a translated message through the output object's plural and context entry points (ntprintf, ptprintf, nptprintf) costs more than it should. When the object is the library's own helper, each call takes two extra calls before the message reaches the helper's real work, and these entry points sit on a hot path. These calls should be cheaper for the library's helper. Output must stay byte-for-byte the same, and any subclass that overrides the va_list versions must still have its overrides called.

Today each variadic wrapper on kezabsOutput uses KEZNLS_WITH_ARGS to start the va_list and forward it to the virtual vntprintf, vptprintf or vnptprintf. For keznlsHelper, those overrides then reach its vmessage. That is one virtual dispatch plus one more call before any work is done, on every plural or context print. The rest of the pipeline is being trimmed the same way: tprintf calls print directly, grammar_of skips the virtual grammar() call, and the translator's answer is inlined. These three wrappers are the remaining detour.

I will open the va_list by hand with a VaEnd guard, so both paths end it. If the dynamic type is exactly keznlsHelper, the wrapper builds the keznlsMessage itself and calls keznlsHelper::vmessage non-virtually. Otherwise it falls back to the virtual v* call as before. I compare typeid for equality rather than using dynamic_cast because a class derived from keznlsHelper may override vntprintf and friends. Only the exact class is known to behave like vmessage. The message fields follow the order name, context, text, plural, n. ntprintf passes a null context. ptprintf passes a null plural and an n of 0, which I expect matches what the helper's own v* functions build. I still need to check that they build exactly these messages, and that vmessage can be reached from kezabsOutput, either because it is public or through a friend declaration.

Tests should cover three things. First, a plain keznlsHelper must print the same text as before for n of 0, 1 and more, with and without a context. Second, a subclass of keznlsHelper that overrides vntprintf or vptprintf must still have that override called. Third, a kezabsOutput that is not a helper must be unaffected.